Opening a large table file costs more than it should. The loader first allocates a buffer the size of the file, and that buffer is cleared before anything is read into it. It then makes a second full pass over the text to turn CR LF into LF, moving bytes as it goes. Big tables therefore load noticeably slower and touch their memory more than once. Loading should read and convert the file in one pass, writing the text only once. The result must not change in any way: CR LF becomes LF, a lone CR stays, and missing files and read errors are reported as before.

Today `vtab_file_open` sizes a `std::string` to `st_size + 1` with `resize`, grows it with `resize(size * 2 + 4096)` whenever the read fills it, and trims it to what was read. After closing the descriptor it runs a separate loop over the whole text. That loop uses `memchr` to find each CR and `memmove` to pull the rest of the text down over each CR that comes before an LF. So every page past the first CR LF is written three times: zeroed by `resize`, filled by `read`, then rewritten by the compaction. For large tables that is wasted memory traffic.

I can't read straight into spare capacity of a `std::string`, because writing past `size()` isn't allowed and the only clean way to skip the zero-fill needs a newer standard. So I will `reserve` the size hint and read into a separate fixed buffer of `1 << 18` bytes held in a `unique_ptr<char[]>`. Each chunk is appended to the text with the CR LF conversion done on the way, still using `memchr` to jump between CRs. The text is then written once, and the chunk buffer is small enough to stay warm. Putting that buffer's allocation inside the existing `try` means a `bad_alloc` from it closes the descriptor and reports `ENOMEM`, just as a failed string allocation does.

The hard part is the chunk boundary. A CR that is the last byte of a chunk can't be decided until the next chunk shows whether it starts with LF. I will carry a `cr_pending` flag. When the next chunk starts with LF, the CR is dropped. Otherwise a CR is pushed before that chunk is processed. A pending CR at end of file is pushed after the loop. Runs such as CR CR LF, or CR CR across a boundary, must also work: only the last CR of a run can be pending, and the CRs before it are judged inside the chunk. `read` may return short counts, so boundaries can fall anywhere, and the logic must not assume full chunks. An empty file just breaks out at once with nothing pending. `EINTR` retries and other read errors keep their present handling.

Separately, `vtab_file_commit` needs to take a non-const `kal::TextOut&`. A save that streams into the file as it is made probably has to finish or drop its temporary file through the output object at commit time. The callers still need a look to confirm they pass a mutable object.

The test should put CR LF, a lone CR, CR CR LF, CR CR, LF CR and CR LF CR LF at offsets 0 to 3 before the `1 << 18` and `2 << 18` marks. It should also cover files that end inside such a run. Each case should compare the loaded text with `kal::text_from_disk` of the same bytes, next to the existing small CR LF case and the missing-file and directory errors.